The ALSA input reports every loss the same way today: a read stall shows up as an overrun, and a resume after suspend reports nothing at all. The time map needs each gap labelled with its real cause, so stalls and restarts must be reported apart from true overruns.

Right now readIntoBlock asks stall_->afterRead whether the reads stood still. When it returns a lost time, the code calls callback_->onOverrun with it, even though the device reported no overrun. In onReadError, an -EINTR or -ESTRPIPE is recovered with snd_pcm_recover. If that fails, the input is lost. If it succeeds after -ESTRPIPE, which is a suspend, the stream has been restarted and whatever came in meanwhile is gone, but the callback is never told. The capture side now stamps segments with a reason, so it needs to be told.

I route the stall through onStall and signal a successful -ESTRPIPE recovery with onRestarted. A recovered -EINTR still says nothing. I keep the new SoundCallback methods as virtuals with default bodies: onStall falls back to onOverrun, and onRestarted does nothing. That way other callbacks keep their current behaviour. Tests should pin down three things. A stall reaches onStall and not onOverrun. A successful suspend recovery calls onRestarted exactly once. A failed recovery still calls lose and does not call onRestarted.